When a side panel narrows the video area below what the control bar's buttons need, the bar spills past the conference window's edge, and sometimes it is wider than the window itself. Notices in the top-right corner can also sit under the see-through bar, where they are hard to read. The bar should stay inside the window, or inside the screen when the window is hidden, even if that means lying over the panel. Notices should appear below the bar whenever it covers their column.

Today controlBarRect takes the wider of minWidth and the smaller of barWidth and the anchor's width, then centres that on the anchor. With a chat panel open, the anchor is the video area, not the window. A minWidth larger than the anchor therefore pushes the bar evenly past both sides, including past the window's own edge. I want to add a bounds rectangle: the window when it is on screen, the screen otherwise. The width gets capped at bounds.width() and x gets clamped so the bar stays inside. This keeps centring on the video area wherever it fits. An empty bounds leaves the old behaviour, which the existing narrow case still tests. Every caller has to pass the new argument, and the tests need cases with a panel on the left, a panel on the right, a window narrower than the buttons, and full screen.

For notices, I'll compute the area QNoticeWidget gets. When the resting bar overlaps the notice column, 20 in from the right and noticeWidth wide, and the bar's bottom reaches into the window, the area's top moves to 10 px below the bar. Tests should pin both one-pixel column edges and a bar only partly slid in.